The sources are formatted inconsistently. Many lines in the tests and in the main code run well past the width the rest of the code keeps to. Some short functions sit on one line while others are broken out. Trailing comments are aligned unevenly, and the system and standard headers come in an arbitrary order.

The whole project should be brought into one consistent style, the one the project's formatter produces, so that a formatting check passes cleanly. This also means later changes will show only real edits, not incidental rewrapping. Behaviour must not change at all.

In the accessibility test, `accessible()` is a one-line function. Several assertions are single long lines: the `actionNames().contains(...)` check, the `text(QAccessible::Description)` comparison against `websites::kStation`, and the `actionInterface()->doAction(pressAction())` chains in the two press tests; the `QVERIFY2` keeps its two chained `.arg()` calls together on one line. Other files have the same problem: long constructor initialiser lines, `memcpy` and `setPermissions` calls, a `QList` initialiser, and wrapped comments. In two files the `<array>`/`<cerrno>`/`<csignal>` headers sort alphabetically ahead of the POSIX headers. No single file is wrong, but together they drift from any one style.

Rather than hand-wrapping each overlong line, I run the formatter over every source and test file. That way the result is mechanical and reproducible, and the check can enforce it from then on. The limit looks to be about 100 columns, since lines just under that stay intact. Long member-call chains break with one `->` per line. Initialiser lists move onto their own line, starting with the colon. In the affected blocks, the `.h` system headers sort ahead of the extensionless standard ones, which is probably an include-category rule. Reordering those headers should not matter here, but I still need to check that no include relies on being pulled in earlier. The Greek string literals must stay byte-identical even where a `QCOMPARE` gets rewrapped. I also fix the one misaligned trailing comment after `kRed`.

Nothing semantic changes. The tests should pin that down by passing exactly as before: the hot-spot names and roles, the press action playing stock sound 5 with tag "5", and the station link opening `websites::kStation`. Beyond that, running the formatter in check mode over the tree should report no differences.